The statement window now reads text files through a faster one-pass path that decodes and splits lines together. The fuzz harness that converts whole files still checks only the older two-step path. It should confirm that the fast path gives the same failure and the same lines, so any divergence is caught.

Today the fuzz entry point `convert` calls `textfile::decodeText` and returns early on any failure. It then splits the text with `rtl::splitLines` before normalising, trimming and detecting. That exercises the two-pass route, but the window now goes through `textfile::decodeLines`, which has its own byte tables for single-byte code pages, a UTF-8 path and a break scanner. Any mismatch there would slip past this harness. So I call `decodeLines` first and take its lines as the input to the rest of the pipeline. I trap if `decodeText` reports a different failure value. When decoding succeeds, I also trap if splitting the decoded text gives a list that differs from the lines.

I keep the early return for failed decodes so the later modules see only readable input, as before. Comparing with `QStringList` equality covers content and count. The unit tests additionally pin down null versus empty strings, across every byte of each code page and random UTF-8 pieces, including truncated sequences, surrogates, overlongs and NUL.